When the number-entry pad is shown low, the key rows below the frame's edge cannot be seen, yet they still count as shown controls. Screen readers offer them, and Tab moves into them. Only the keys the user can actually see should be reachable and announced.

In frmNumeronSyotto::paivitaNappaimet I fix the form's size from m_syotto.korkeus() and set fraNumerot's height to m_syotto.kehyksenKorkeus(). When the pad is low, the frame clips the lower rows of cmdNumero buttons. Those buttons stay visible as far as Qt is concerned. Assistive tools read them as shown controls lying out of the window's view, and focus can move onto keys the user cannot see. The new accessibility checks that look for controls out of view would probably flag this too.

The fix is, for each Rivi in kRivit, to set each of its buttons visible only when rivi.yla + kNappainKorkeus fits within the frame height. A row that only partly fits is hidden. I use cmdNumero.value so that a missing index gives null and is skipped. I re-evaluate the rows every time paivitaNappaimet runs, so the rows come back when the pad grows. A test should show the low pad hiding the clipped rows and the tall pad showing them all again.